In a department setup, where several rooms share one database and archive queue, any room's sender can pick up an entry. Today, if that sender works on a picture taken in another room, it looks for the file under the path recorded in the queue entry, doesn't find it on its own disk, and marks the entry failed with "file not found". The picture never reaches the archive unless someone steps in. Instead, a room that cannot find a picture should leave the entry waiting so the room that took it and holds it on disk sends it. Single-workstation installs should still report a missing file as an error.

Right now `sendDue` builds every instance from `e.path`, the path stored in the queue entry. It checks `QFileInfo::exists(e.path)`, and if the file is absent it sets an error, so the entry goes to `State::Failed`. That path is how the enqueuing room saw the file. In a department each room keeps pictures under its own image folder, so on another room's machine that path probably points nowhere. The first room to run `sendDue` then fails the entry for everyone.

There are two fixes. For images (`imageKey > 0`) I resolve the location the way this workstation keeps it. I look up `image_path` and `image_name` in the `images` table and pass them through `m_store.fullPath`, falling back to `e.path` when there is no key or no row. If the resolved file is still missing and `m_store.isSingle()` is false, I `continue` without touching the entry's state, so it stays Waiting for the owning room. I take `contentTime` from the resolved path, and the still, clip (both `aviFrames` and `decodeToJpeg`) and pdf builders all use it too. On a single workstation the old behaviour holds: a missing file still fails with "文件不存在" and the resolved path. Skipping quietly is preferable to marking a retry or reassigning the entry, because the room that has the file will find it Waiting on its next pass.

The test should configure a second store with `setIsSingle(false)` and its own image folder under a temporary directory, sharing the same database. Room 2's `sendDue` should send 0 and leave the entry Waiting. Then room 1, using the original store, should send 1, and the entry should become Archived after storage commitment.